GL state that one element's drawing leaves behind leaks into elements drawn later. A second texture shared through the texture cache can keep a non-repeating wrap mode. A later two-pass draw's white colour may also not reach the material. Each element should render the same whatever was drawn before it.

In Object::draw, when a second texture unit is used, I switch unit 1's texture generation off before returning to GL_TEXTURE0_ARB. The wrap mode set on that texture stays behind, though. The texture cache shares one texture object with every element that names the same picture, so a later element that expects repeating coordinates gets the clamped wrap instead. Coordinates running past 1 are where this shows. While unit 1 is still active, I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T back to GL_REPEAT so the shared texture returns to its default. Resetting here is cheaper than having every user set its wrap mode up front.

In draw_two_passes, glColor4f(1,1,1,1) only feeds the material while GL_COLOR_MATERIAL is enabled. An earlier draw may finish by disabling it, so I enable it before setting the colour. A related leak, a stencil write mask left narrowed, is handled elsewhere in the clear. Tests should draw an element with coordinates starting above 0 after another element that clamps, and check the corner colours. They should also check a lit two-pass element drawn after another one.